The checkers can lose their report with nobody told. If standard output is full, broken or closed, the report fails to be written, yet the checker still exits with its normal status, so a caller reads success or a plain finding. Separately, if a checker starts with descriptor 0, 1 or 2 closed, a file it opens later can take that number and be written to by mistake. A lost report should end the checker with status 2 and one line on stderr, and closed standard descriptors should not be reused.

Today each checker's main goes straight to handling SIGCHLD and parsing options. Nothing checks that stdout was flushed and closed cleanly, and nothing stops a closed 0, 1 or 2 from being the descriptor a later open returns. I want one shared call in this shared file that every main makes first. It opens /dev/null for each of the three descriptors that fcntl F_GETFD reports as EBADF, and it registers an atexit handler in the manner of coreutils' close_stdout. That handler fails on an fflush error, on an earlier ferror, or on an fclose error other than EBADF when nothing failed before. In that case it prints a message, with strerror when errno is known, and calls _exit(2), so it overrides any status the checker would have returned. Checking each write at its call site would repeat the same logic everywhere and still miss buffered failures, so doing it at exit covers all of them in one place. Stdin is opened read-only and stderr write-only, and stdout is deliberately opened O_RDONLY so that writes to a stdout the check started with closed still fail, as they would on the closed descriptor, rather than vanishing into /dev/null. If open returns a different number, I close it.

The header needs the declaration, and both mains call it before anything else. Tests should cover stdout to /dev/full exiting 2 with the errno message, stdout closed with a report exiting 2, stdout closed with nothing written exiting normally, and stdin closed not being taken by a later open.